The hostile-file benchmarks only include a tiny one-inch WMF and no EMF at all. That leaves untested the case where a vector metafile declares a huge canvas, e.g. 16384×16384 pixels. Such a canvas could make the decoder allocate or rasterize something enormous. Generators for large WMF and EMF canvases are wanted so these benchmark cases can be added.

Today Wmf_com_maior_registro writes a placeable header whose bounding box is 1440 by 1440 units at 1440 units per inch. That is always one inch, so the only hostile thing it can express is the bogus largest-record field. I want the canvas size to vary too. So I'm adding an optional lado parameter and writing the box as lado by lado at 96 units per inch, which means lado pixels. The default of 96 keeps the existing 8 GB record case at one inch, matching its expected 96. The checksum is computed over the first 20 bytes after writing, so it stays correct whatever lado is.

For EMF there is no generator yet. I'm declaring Emf_vazio(lado), which emits only the header and EMR_EOF, 108 bytes in all. Its bounds and frame describe lado pixels, and the reference device is 96 dpi. I don't reuse the WMF helper because the formats differ completely. The frame is in 0.01 mm, rounded from lado·2540/96. The benchmark table then gains 16384-pixel cases for both formats, expecting that dimension. A test should pin down that each decoder reports 16384 without drawing anything or allocating huge buffers.